Several storage engine test files each carry their own identical copy of a small helper. The helper runs a callable and returns the engine error code it raises, or 0 if nothing is thrown. The copies can drift apart, and every new test file that checks error codes has to paste the helper again. I want one shared helper in the common testing support, used by all of these test files. Each test should still check the same error codes as it does today.

This transactions test file defines a local template, CodeOf, inside its anonymous namespace. It calls the callable and catches EMolvexEngineError, returning e.ErrorCode() as a std::uint16_t, or 0 when no exception escapes. The index file, data session, directory and key maintenance tests each define the same function. The tests compare the result against constants such as MOLVEX_LOCKTIMEOUT, and in one case check only that it is non-zero. Nothing is wrong with any single copy. The problem is the duplication. Any change to what gets caught or what gets returned would have to be repeated in every file.

My plan is to move the helper into the testing support beside temp_dir.h, as RaisedCode in lumora::testing. Each file then includes that header and imports the name with a using-declaration. I am placing that using-declaration at file scope, before namespace molvex opens, rather than next to the existing using lines inside the anonymous namespace. Either placement would resolve the name. I am keeping the old contract exactly: catch only EMolvexEngineError, return its code, and return 0 on success. That way every existing expectation keeps its meaning, and any other exception still escapes and fails the test as it does now. The shared header will need the engine error header, so the support target probably needs a dependency on the engine support library. I still need to confirm that in the build files.

In this file, the two call sites for StartTransaction and Commit only change name. The test assertions stay as they are. The real check is that all five test files build and pass unchanged, with the same codes reported for the same calls. That confirms the shared helper behaves identically to the local copies it replaces.